Tests read chart titles and axis titles through static helpers on the main window class, TMainForm::ChartTitle, TMainForm::ChartAxisTitle and TMainForm::ChartAxis. Setting titles goes through form methods such as SetChartTitle and SetChartAxisTitle. Reading a chart's labels should not need the main form. It is a property of the chart, and tying it to the form class couples unrelated code and tests to the window.

Today the form exposes static ChartTitle and ChartAxisTitle, plus a nested ChartAxis enum. Tests across several files call them through the TMainForm scope. Setting titles goes through instance methods, SetChartTitle and SetChartAxisTitle. The chart itself already has what is needed: SetTitleText, Title().text, and LeftAxis()/BottomAxis() with SetTitle and Title(). The form-level wrappers only forward to these. I want chart-title reading to stand on its own, free of the form. I also want setters called directly on the chart.

The reading helpers are handy for assertions, since Title().text is a QStringList. So I keep ChartTitle, ChartAxisTitle and ChartAxis as free names, probably in the chart or platform layer. I do not want to drop them and inline the list-joining in every test. In the tests the TMainForm:: prefix goes, and ChartAxis::Left and ChartAxis::Bottom lose their scope. The main-window test that set titles through the form now calls SetTitleText and the axis SetTitle directly, then checks them with both raw accessors and the free readers. Its comment drops "through the same helpers". ApplyAcceptanceSettings also moves behind f.Runs(), and its callers need updating. The tests should pin down two things. First, the free readers return exactly what the chart's own setters stored. Second, existing assertions such as "Velocity chart" and Msg("stPredkosc") with the unit still hold.